If the program gets a termination signal before the main window exists, the signal is lost. Any dialog open in that early phase keeps waiting, and the program goes on to build the main window as though nothing happened. An early signal should end any waiting box, and startup should then go straight into an orderly shutdown. No new instance-problem dialog should pop up after that.

At present `tEndSignals` is created at the top of `RunProgram`, but nothing is hooked to `OnEnd` until after the single-instance check. Only then do `tOrderlyEnd end` and `OnEnd` forwarding to `end.Begin` get set up. A signal that comes in during `instance.Start()`, or while a startup box waits for an answer, has no useful handler. So the box stays open and the signal is never passed on. Later `ReportInstanceProblem` can open yet another box that waits.

My plan is to give `OnEnd` an early handler. It records the first signal in a local `early` and calls `QCoreApplication::exit(0)`, which ends whatever nested loop the box is running. Once `end` exists, I swap the handler as before and replay with `end.Begin(early)` if a signal came in. Creating `end` earlier is not a good option, because it is meant to pair with the main window. I also skip `ReportInstanceProblem` when `end.Begun()`, since the problem is already logged at start.

Edge cases: a second early signal must not overwrite the first. An early exit on the second-instance path should still return normally. Tests should send a signal while a startup box is up and check that the box closes, that no instance-problem box follows, and that `end.Begin` gets the first signal number. `Begun()` probably needs to exist on `tOrderlyEnd`.